Printing the list goes wrong in two cases. If a new scan changes the list while the print dialog is open, the printout can disagree with the page count worked out before the dialog, so rows may be missing or invented. A printer coarser than the display, such as 72 dpi, and narrower than the list, risks a zero scale and a division by zero. Both should be handled: print only the rows counted beforehand that still exist, and fall back to a scale of one. The tests should cover both cases.

The `pages` test fills the list with `fullPages * n + rest` rows and accepts the print dialog blindly with `AcceptNextDialog`. It then checks the PDF page count and that each page holds the next run of `rowNNN` labels. The list never changes between counting and printing, so the test says nothing about what happens when a scan rewrites the list while the dialog is open. The page count is probably fixed before the dialog appears and the rows are read while pages are rendered. A list that grows or shrinks in between could make the renderer index past the end, or print rows that the footer count does not include.

I'll add a `meanwhile` column to `pages_data`, where -1 means no change. Instead of accepting the dialog blindly, I'll use `OnNextDialog` with a callback that refills the view to `meanwhile` rows before calling `accept`. Two new rows cover the cases: "rows added meanwhile" grows the list to 100, and "rows gone meanwhile" shrinks it to 2, both starting from one full page plus one row. The expected page count stays `fullPages` plus one when `rest` is positive, because that was decided before the dialog. The expected labels on each page are capped by three limits: the page's N, the original row count, and `meanwhile` when it is not -1. So when rows are added, only the original rows print. When rows are gone, the first page shows row000 and row001 and the second page shows none, but the PDF still has both pages. This pins the rule "counted before and still there" exactly. I keep the count frozen rather than recomputing pages after the dialog, because the page range and preview were already set from it.

The `measuredExample` test hard-codes one recording device: 4800 x 6360 pixels at 600 dpi, giving scale 6 x 6, page (14, 0, 772, 1060), 50 rows a page and 3 pages for 120 rows. To add a second device without copying the whole setup, I'll turn it into a data-driven test. `measuredExample_data` will supply a `device` list (width, height, dpi) and an `expected` list (scale x, scale y, the four page coordinates, N, pages). The local `QPicture` subclass will take the figures through its constructor and return them from `metric`. Its other metrics still fall back to `QPicture::metric`.

The new row is 595 x 842 at 72 dpi. Against a 96-dpi display the raw ratio is below one. If the scale is an integer derived from that ratio, it truncates to zero and any later division by the scale fails. The fix should clamp the scale to at least one. The expected figures for this row are scale 1 x 1, page (14, 0, 567, 842), 38 rows and 4 pages. The right edge at 567 rather than beyond the device width reflects a page that is narrower than the list. I'll take these numbers from the layout rules as they stand after the clamp, and check the arithmetic against `MeasurePage` once the production side is done.

The production code also needs changes. The print layout has to clamp its scale, and its row loop has to stop at whichever is smaller: the count taken before the dialog or the current row count. Both probably live in the layout and view code and still need a look. The existing "short page" row already guards a similar zero, rows per page, so this new guard follows the same idea.

The tests pin three things. The page count does not change after the dialog. No row beyond the current list, and none beyond the original count, is printed. A coarse printer yields scale one with sane geometry instead of crashing. The existing rows keep their old expectations, with -1 in the new column and the 600-dpi figures unchanged.